Several of the load and soak test programs each carry their own private helper that reads a child process's resident memory from /proc. The copies differ: one parses with fopen/fgets, the others with ifstream. They should be replaced by a single shared way to ask a launched program child for its resident set in MB. The point is to stop the copies from drifting apart and to give future tests the measurement without copying it again.

Right now this scenario file defines residentMb(pid_t), which opens /proc/<pid>/status with fopen, scans it line by line with fgets into a 256-byte buffer, and converts whatever follows "VmRSS:" through atof. It returns MB, or -1 if the file cannot be opened. Two other test files each have their own ifstream version that returns at the first VmRSS line. All of the call sites pass child.pid() and nothing else, so the helper really belongs on ProgramChild, which already knows its pid. I will add a const residentMb() member there, documented as "-1 when it cannot be read", and use the ifstream form. The fgets copy here is the odd one out, and the <cstring> include exists only for its strncmp, so it can go too. A free function in a shared header taking a pid would also work, but every caller already holds a ProgramChild, so a member reads better at the call sites.

Behaviour should stay effectively the same. The return value is still in MB, computed as kB/1024, and it is still -1 when the file can't be opened. If the status file is readable but has no VmRSS line, the result is also -1. The fgets version kept the last match and the new one stops at the first, but status has only one such line, so this doesn't matter. I will update the mbUp and mbEnd reads here, plus the before, peak and after samples in the other two tests, and drop their now-unused <fstream> includes. The ProgramChild source must include <fstream>; I still need to check that. A test worth having is one that reads residentMb() from a live child and expects a positive value.